The test helper that reports storage usage for COrvaService double-counts memory when a query returns all entries. In that case the result table points at the index table itself, so its capacity is added twice. Storage assertions then see inflated numbers.

OrvaServiceTestAccess::StorageBytes adds up several amounts. First, the heap manager's block count times 0x10000. Then the capacities of m_folderIndex and m_fileIndex. Finally, the capacities of m_folderResult and m_fileResult. That total assumes each result table owns its own buffer. When a query matches everything, the service probably answers by pointing the result table at the index table, with no copy. The shared buffer is then counted once as index and again as result, and the reported storage is wrong.

The fix is to compare each result's pointer with its matching index's pointer. A result adds its capacity only when the two differ, and adds zero when they share a buffer. I keep this comparison local to the helper instead of changing the service's tables, because only the accounting is off.

Tests should pin down three things. An all-entries query reports the same storage as the index alone. A filtered query still counts its separate result buffer. Folders and files are handled independently, so a case where only one of them is aliased counts correctly.